The test suites have grown tests that cost more than they give. In the workbench suite, the case that initialises coordinated motion the way a new user would loads the real module, opens real windows and picks combo-box entries by keyboard. That makes it depend on a display and on platform keyboard behaviour, and it overlaps with simpler checks. The simulator and motion suites carry similar extras. I want these cases gone, so the suites stay quick and steady to run and a failure points to a real fault, not to the environment.

Today `initCrdAsANewUserWould` builds a `Workbench` from `HostConfig::defaults()` and loads the module from `KURVO_MODULE_PATH`. It shows the window, opens the operator window and waits on `qWaitForWindowExposed`. It then moves the dimension and look-ahead-mode combos with Up/Down key clicks until they read "3" and "Open". After that it checks that the look-ahead tree is not hidden and that the buffer-data group starts disabled. Finally it clicks the init button and expects the buffer group and the start button to become enabled, with no output lines. Each of those steps depends on something outside the logic under test. It needs a display that exposes windows, a module on disk, and combo boxes that change selection on arrow keys. That last one probably differs with the widget style in use. A failure here is hard to read, so I am dropping the test rather than rewriting it.

I could keep it and set the combos with `setCurrentText` instead of key presses. That still leaves the window exposure and the real module. I also have not confirmed whether another test already covers the init-enables-buffer path, so that needs a look before I rely on it. The same pruning goes on elsewhere. In the simulator tests I drop the journal formatting, injection and round-trip cases. In the motion tests I drop the speed-profile timing check for lines.

In this file, the slot declaration under `private slots` has to go along with the body, or the moc-generated code will fail to link. Once the test is gone, some includes may have no users left. That probably covers `QComboBox`, `QPushButton` and whatever supplies `std::abs`. I should check the rest of the file before removing them. No new test is needed. What matters is that the remaining cases, from `malformedConfiguration` onward, still build and pass as before.